The re-marking of a table keeps its own unit-of-work bookkeeping: a row count, a start time and a batch, with its own begin, commit and failure reporting against the database session. This duplicates what a download's group already does, in a slightly different way. The two paths can drift apart in how they open, commit, roll back or report failures. A re-marking should commit its changes in groups exactly as a download does, without writing any send-buffer records. Its refusal and commit-failure messages to the log and the console should stay as they are today.

Today Rmk_Open calls Db_InUnit and Db_Begin itself. On a refusal it reports Dnl_RefusalText and says the end through Dnl_SayEnd; otherwise it resets its own rows and started. Rmk_Commit calls Db_End(true) and on failure reports r->failure and says "the rows marked again could not be committed". Rmk_SendHeld runs r->batch through Sql_RunBatch. Each of these is a copy of what the download group does for a download, without its state checks. The remark file therefore keeps including db/session.h only for this.

I am making DnlRemarking hold a DnlGroup and forwarding to it. Rmk_Start sets the name, failure and marker and initialises the group for a re-marking with Grp_InitRemark. Rmk_Open becomes Grp_Open(...) == 0, Rmk_Commit becomes Progress plus Grp_End, and Rmk_SendHeld uses Grp_SendHeld. Rmk_Done counts through Grp_Row(key, false) and reads group.rows and group.started_ms for Dnl_GroupDone. A group with no run is treated as a re-marking. Sync skips SndDnl_Sync because no record was written, and Releases holds for it. Failed logs the one commit_failure entry with the same console text. Ended reports the refusal and calls Dnl_SayEnd as before. That keeps the messages the same, so I prefer this to a second, parallel state machine.

The header has to change too. Dnl_Remark can no longer brace-initialise DnlRemarking, so it calls Rmk_Start, and the held path adds to r.group.batch and checks r.group.started_ms. The group's state assertions now also cover re-markings. I still need to check that Rmk_Commit on a closed group does nothing harmful, since the old code simply returned when no unit was open. Tests should pin down that a refused open and a failed commit produce exactly one log entry each with the same text as before, that no send-buffer sync happens, and that full or old groups still commit.